On a logarithmic z axis, the filled contour plots colour their bands from the raw level values rather than their exponents. The bands then do not match the colours the colour bar shows. Levels should be scaled in exponents so the fills agree with the bar. Levels that have no logarithm should be ignored, and both end levels should fall inside the colour range.

CONSHD and CONFLL each call SETZPA with the first and last sorted level, or with the ZSCALE range when one is set. On a logarithmic z axis, SETZPA and ZSCALE work in exponents. So raw levels such as 1 and 10000 become exponents 1 and 10000, and every band gets the wrong colour. Taking log10 of the two ends is not enough. A level of zero, a negative level or NaN has no logarithm. The sorted front may be such a value, so I need the smallest and largest positive finite levels. If no level qualifies, I leave the current scaling alone.

Even then, 10 to the power of the rounded logarithm can miss the value in the last digit. That would push an end level out of range. So after calling SETZPA I store the actual values in colourScaleLower and colourScaleUpper. I put this in setLogColourRange in the colour scaling module. A shared helper in the level code picks between ZSCALE, the logarithmic case and the linear case, and both fill routines call it.

Tests should check that unusable values are skipped and that the range is held in exponents. They should check that NZPOSN maps each end value to 1 and 254 across many magnitudes, and that the scaling stays unchanged when no value qualifies.